Several places convert Core Foundation strings to UTF-8 std::string, and each keeps its own private helper. The copies disagree. Some use fixed 256- or 1024-byte buffers and quietly return an empty string for longer text. Others check for null or non-string values differently. I want one conversion that behaves the same everywhere and handles strings of any length, so that JSON output, preset names, bundle info and resource lookups all read text the same way.

In this file, `text(CFStringRef)` sizes a buffer from `CFStringGetMaximumSizeForEncoding` plus one and calls `CFStringGetCString`. It ignores that call's result and trims the string at the first NUL with `strlen`. `toJson` uses it both for string values and for dictionary keys, which go into a `std::map` to sort them before appending. That version handles length correctly, but it is one of several near-duplicates. The `utf8` helper in the presets code uses a 256-byte stack buffer, and `toString` in the bundle loader uses 1024 bytes, so a long preset name or Info.plist value becomes empty. I'm replacing all of them with the single shared helper from the CoreFoundation platform header rather than moving one local copy around.

Some callers in other files pass a plain `CFTypeRef` straight from `CFDictionaryGetValue`. So the shared helper has to accept that type and probably return an empty string for null or non-string input, as `toString` did. Here `toJson` and the key loop already check `CFStringGetTypeID()` first, so that costs nothing. Key sorting and the JSON output for ordinary keys and values should stay the same. Tests should cover strings over 256 and over 1024 bytes, non-ASCII text, a null or non-string value, and dictionary keys still coming out sorted.